The screen tests have no check that the home page follows a Basque language preference once the program restarts with it stored. Only a screenshot is taken. The need is to assert that the Basque page texts appear and that the language selector shows Euskara, so a mismatch fails the test.

This screenshot test file defines its own tree helpers. Collect walks a widget and its children with dynamic_cast, Find<W> gathers every widget of kind W, and Texts joins each Text's UTF-8 string with newlines. The Basque-restart assertion I want in the drawn-screens test needs exactly these: read every text on the top page, and find the one Dropdown to check its selected index. I don't want a second copy. So the helpers move into the shared widgets test-support header next to Click and the event builders. The templates stay inline there, Texts gets a declaration, and I add the vector include. This file then just brings them in with using-declarations for widgets::test::Find and Texts.

Texts needs a definition in the support source, probably with the same WideToUtf8 loop, so that still needs a look. The new assertions pin Basque strings such as "Hizkuntza:" and "Lotu ziurtagiria" in the texts. They require exactly one selector, and it must be selected at index 1, Euskara.